The SFZ player only knows CC 64 as the sustain pedal. It ignores a region's `sustain_cc`, has no sostenuto pedal, and `rt_decay` has nothing to time a held note with. Instruments that rely on these sound wrong: notes cut off, or release samples play too loud. Pedals should follow the SFZ meanings, and release samples should fade by how long the key was held.

Today `handleController` has a case for controller 64 inside its switch. It flips `state.sustainPedal` at the 64 threshold and calls `releaseDeferredVoices` when the pedal lifts. That hard-wires one controller to one pedal. It cannot serve the controllers collected in `sustainControllers`, and it has no place for sostenuto, which has to mark the voices sounding at press time as `sostenutoHeld`. I'm taking pedal handling out of the switch and into one `handlePedals(channel, controller, previousValue, value)` call, made after the controller value is stored and after any controller triggers. That way every pedal-like controller, not just a fixed case label, is handled in one place alongside `pedalHoldsVoice`. Probably the sustain pedal should still act only when the down state crosses the threshold, as before, so small moves above 64 don't release voices.

For `rt_decay`, `handleNoteOn` now records `renderedSamples` per key in `noteOnSamples`, and `releaseDecayGain` uses that to measure the hold time. `renderedSamples` must be advanced in the render loop; that still needs checking. Tests should cover:
- a custom `sustain_cc` holding released notes;
- sostenuto holding only the notes already sounding;
- a release sample being quieter after a longer hold.